Many numeric keypads type a comma from their decimal key, so a user who types "57,5" into the calibration template diameter or the pen diameter box in the setup dialog does not get 57.5. The comma should act as the decimal point in these number-only boxes, the same as it should in the keypad window, the road number fields and the shape editor's value boxes. The corrected value should be shown and saved without any error prompt.

The setup dialog's CalDiamTxt and PenDiamTxt take only numbers. On losing focus, CalDiamTxt_LostFocus and PenDiamTxt_LostFocus reformat the text, and Command1_Click writes the values to the settings as CalDiam and RadiusComp. A comma typed from a number pad's decimal key is not treated as the decimal point, so the wanted value is lost. None of these boxes ever needs a thousands separator, so reading every typed "," as "." is unambiguous. I will reuse the shared helper that the other number boxes use. It rewrites keystrokes as they are typed and leaves text the program sets alone, so a value that is set rather than typed is not changed. I will not add a separate comma parser to each lost-focus handler. The setup code only needs to call it on both boxes in the loop where it already sets their minimum width.

The test clears each box and types into it with QTest::keyClicks, because the conversion applies only to typed input. It then calls the lost-focus handler and checks that the box shows "57.500" and "0.800". After that it presses OK and expects no prompt, and it checks that the settings hold "57.50" for CalDiam and "0.80" for RadiusComp. This shows the comma carries through the existing range checks and the stored two-decimal form.